The library database test support header currently bundles everything: the test configuration installed as TheConfig, the path helper, the scratch folder, the processor, the clock, the signal capture and the sqlite3 script runner. A library test that only needs a configuration and paths has to pull in the whole database and signal machinery with it. The configuration setup and path helper should be usable on their own by any library test. Existing database tests should keep working unchanged, with the same names and the same behaviour.

Today this header defines ScopedTestConfig inline. It builds a ConfigManager with a memory preference store wrapped in a UserPreferencesRegistry and a SecretProtector whose key file sits in a private ScratchFolder. It installs that manager as TheConfig and restores the previous pointer when destroyed. The header also defines PathOf, which turns a UTF-8 string into a ZynFilePath. Both are plain configuration and path helpers with nothing to do with SqliteDatabase, Processor or the signal capture. Even so, anyone wanting them must include the full database support along with gtest, the signal test support and the sqlite header.

I plan to move ScopedTestConfig, and PathOf with it, into their own small header, LibraryTestConfig.h, still in the librarytest namespace so callers keep spelling them the same way. This header then includes that one and drops its includes of UserPreferencesRegistry, MemoryPreferenceStore and SecretProtector, which only the configuration class used. I'd rather split it than copy the class into each test that wants it: a copy would drift, and the restore-on-destruction behaviour is easy to get subtly wrong. I'll also update the leading comment so a reader knows where ScopedTestConfig now lives.

The moved class must keep its member order. The store and the key folder are declared before the ConfigManager, so they are built first and destroyed last. The registry inside the manager can then still reach the store and the key file during teardown. The deleted copy operations and the saving of the previous TheConfig also stay as they are. The new header needs its own includes for ScratchFolder, ConfigManager, the registry, the store and the protector, so it compiles on its own. The existing database tests are the check: they should build through this header and pass untouched. A test that includes only the new header, uses ScopedTestConfig and PathOf, and sees TheConfig restored afterwards would pin down that it stands alone.